The FTP client and the installer each keep their own Ukrainian explanations for local file-system errors, and the two lists have drifted apart. For an unknown code, the installer falls back to the system's English text. Users should see the same Ukrainian wording for the same error wherever it occurs. They should never see English, and there should be a single table to maintain.

At the moment QFtpClient::localCause has its own switch. It handles EDQUOT, EFBIG, EIO, EEXIST, ENOTDIR, ELOOP, EMFILE and ENFILE itself and passes ENOSPC, EPERM, EACCES, EROFS, EBUSY, EXDEV and EISDIR to UpdInstall::causeText. Its default is "помилка файлової системи (код N)". causeText falls back to strerror, which gives English. So the two places disagree, and the installer shows English for any code it lacks. I will move the missing words into causeText: ELOOP needs adding there, and I still need to check its existing cases for the others. Its default becomes the same coded Ukrainian message, and the <cstring> include goes.

After that, localCause only needs to handle EEXIST, because mkdir reports it when a file stands where a folder should be. That wording belongs to the FTP download path, not to the installer's general table, so it stays as a single override and everything else goes to causeText. A test should check that an unknown code gives the coded Ukrainian text and that ELOOP gives the link wording. Separately, the close-window test now waits with QTRY_COMPARE instead of a plain compare, because the last event can arrive after the window closes.